The readout panel handles "no event today" differently for the Sun and the Moon. When the Moon has no rise or set on a date, its row prints "--". When the Sun has none, as in polar day or polar night, the row prints a real-looking time such as 23:00. A value of 23.0 is also ambiguous, because it can be an actual event at 23:00. The Sunrise and Sunset rows should print "--" whenever the event is not found, just as the Moon rows do. Any genuine event time, 23:00 included, should still print as a time.

Right now Readout_Rows passes false as the "no event" argument to Readout_Event for the Sunrise and Sunset rows, so the Sun always prints a clock time. For the Moon rows it passes r.moonrise == kNoEvent and r.moonset == kNoEvent. That sentinel comes from events/riseset.h, and the Notes say it is 23.0. Comparing the time against 23.0 mixes "not found" with a real event at 23:00. The Sun never gets the check at all, so polar day or night shows 23:00, which the note in the header comment openly admits.

I want to stop reading meaning out of the time value and use an explicit found flag per event. KoyomiReadouts will carry sunrise_found, sunset_found, moonrise_found and moonset_found, and each row passes the negation of its flag. I could have added the same kNoEvent comparison to the Sun rows, which is the obvious path the current code suggests, but that would keep the 23:00 ambiguity for all four events. With the flags, this file no longer needs events/riseset.h, so I drop that include. I also rewrite note 1 to say that any event not found prints "--", the Sun's included, and that 23.0 is an ordinary time when found. The label byte counts and x/y positions for the four rows stay the same; the Sun rows only wrap onto a second line.

The struct change and the code that fills it are elsewhere. Wherever the rise/set search runs, it has to set each found flag. Other users of KoyomiReadouts, and anything else that compares against kNoEvent, probably need a look too. Tests should cover four cases: a Sun event not found prints "--" on both Sun rows; a found event at 23.0 prints 23:00 for both Sun and Moon; a Moon event not found still prints "--"; and ordinary found times still print unchanged.